Both sound outputs, the PulseAudio one and the Qt Multimedia one, read a WAVE file out of a QByteArray by doing the same span-and-reinterpret_cast conversion inline in Play. In the Pulse output, the steps that let go of a stream are also written out twice. Several lines there run past the width the rest of the code keeps to. The result is duplicated, hard-to-read code that can drift apart. I want the byte-array conversion to live in one place that every output shares, the stream release to be written once, and the long lines wrapped. Behaviour must not change.

Right now each output's Play builds a std::span over waveFile.constData() and casts it to const std::uint8_t*, with std::size_t(waveFile.size()) as the length, then calls ParseWave on that. This happens in the Pulse output and again in the Qt audio output. That is why both files include <span> and "platform/wave.h". Every output has to check the header before it plays anything, so this step is part of the shared contract and not a detail of one output.

The natural home is the header that declares SoundOutput. I'll add an inline ParseWave overload that takes a const QByteArray& and forwards to the span version. The header already includes QByteArray, so it only needs <cstdint>, <optional>, <span> and the wave header. Both Play bodies then reduce to ParseWave(waveFile), and each output can drop its own <span> and wave.h includes, since sound.h brings them in. I considered a free helper with a different name, such as a "bytes of" function that returns a span. An overload reads better at the call sites, and overload resolution cannot confuse the two, because a QByteArray does not convert implicitly to the span type. I'll keep it inline in the header instead of adding a new source file for three lines.

In the Pulse output, CloseStream has two paths. If the stream is still being created, it gets parked in cut_. Otherwise it clears the state callback, disconnects and unrefs the stream right away. OnCutStreamState repeats those three calls once a parked stream leaves PA_STREAM_CREATING, after erasing it from cut_, and it reaches them through output->lib_. I'll move the three calls into a private member, ReleaseStream(pa_stream*), and call it from both places. The order does matter. The callback has to be cleared before the disconnect, so the disconnect cannot re-enter OnCutStreamState or OnStreamState. Inside the callback, std::erase must still run before the release. Keeping the same three calls in the same order inside one function preserves both. It also means any future fix to the teardown happens in one place.

The rest is formatting. I'll rewrap the pa_context_new_with_proplist call, the pa_stream_connect_playback call and the pa_stream_write condition. In OpenStream I'll give std::uint32_t(-1) a name with a short comment that it means the server chooses. That way the pa_buffer_attr initializer shows at a glance that only tlength is set to our target. The values passed do not change: maxlength, prebuf, minreq and fragsize stay at -1, and tlength stays at the byte count for kTargetLatencyUs.

The edge cases to guard are narrow. The new overload must give the same result as the old inline conversion for an empty array, which is a span of size zero over constData(). That still goes through the span parser, which refuses it. The Qt output's early return on a failed parse must stay exactly as it is. In the Pulse output, the checks for an unknown sample format and a missing lib_ still follow the parse unchanged.

For tests, the existing sound tests already check that malformed files are refused by both outputs, that a clip is heard whole and its output closed, and that the server holds no leftover streams. The stream count taken from pactl sink-inputs is the right check that ReleaseStream still disconnects parked streams. While I'm in that test file I'll also tidy its header comment, include order and long lines, so the whole change reads consistently.